Our Outlook scenario tests never follow a reply, a second window or a configuration reload all the way to the sent file. Nothing checks that a reply to a SECRET mail still leaves marked SECRET when the user selects another mail, opens a new mail or tries a lower class while the reply window is being prepared. Nothing checks that a window found just before another opens still gets prepared. Nothing checks what a send does after a reload renames the classification the open mail carries. Each case should be pinned end to end, including what a standard mail parser reads from the sent file.

The scenario file plays scripts against a simulated machine and checks the transcript: item properties, headers and message boxes. It only looks at what the add-in wrote on the item. It never looks at the file that leaves. The Outlook start-up preamble also sits as a copied literal in the sealbox scenario. Before I write three more scenarios that start the same way, I want that preamble shared from the host fixture header as kOutlookStarted. The sealbox test then refers to it instead of keeping its own copy.

The risk I want to cover is timing between windows. A reply takes its marking from the mail selected when the window opened. The inspector tracking test walks every order of reply, forward and new mails at that level. A scenario adds the rest of the path: the timers, the window activation, the subject prefix and the send. My cases vary the selection change and the new-mail window against the reply's preparation: at 200 ms, at 300 ms, and at 420 ms, while the preparation waits. One case also has the user pick the Public slot on the reply. It must be refused with "Selected classification is lower than previous email classification." after an Abort answer. Each case must end with subject "[SECRET] RE: Secret1" and a sent file. I run the cases in a loop under SCOPED_TRACE with a fresh runner each time.

To judge what left, I use the shared mail test support from the sim tests, pythonReads, so that python3 parses the sent file as a peer would. The marking header then has to equal the exact text the add-in writes, spacing included. That is why I keep kSecret as a literal rather than rebuilding it from JSON. I also check the subject there, not only in the transcript.

For the window found just before another opens, the comment's premise is that the check timer finds A at 1 s, and B opens 420 ms after A while A's preparation waits. Both must end up prepared. B is checked first and sent. Then A is activated, must show "[INTERNAL] A", and must send with no message boxes and markwardenEmailHandled set to "yes".

The reload case needs a second configuration. I copy the example into a temporary folder and rename SECRET in three places: the real name, the x-class, and the escaped x-class inside the embedded marking string. Then I sign the copy with the markwarden-config tool. If signing fails I throw a runtime_error carrying the tool's output, which is why I need the stdexcept header. Changing the registry path and clicking ReloadConfig should make the first send prompt for the new class. The first send must be cancelled with one box naming "SECRET" as gone, and the box must also say that the dialogue opens now and the user should send again. After the user reclassifies as STRICTLY SECRET, the subject and body should show it. The second send must go out with x-class STRICT.

I pin the full message text through the transcript, including the "\r" join, and check that exactly one box appeared. If renaming a string fails to find its source, text.find returns npos and replace throws. That is acceptable: it only happens when the example changes, and then the test should fail loudly anyway.